Grey conversion in To8bit and in the grey-pixel helper calls std::trunc directly on Extended values. That fails once Extended is the software extended-precision type instead of long double. The 8-bit conversion should build and give identical bytes in both configurations.

Today GreyOf and To8bit compute the weighted sum 0.299·R + 0.587·G + 0.114·B in Extended and truncate it with std::trunc before casting to uint8_t. When Extended is the SoftExtended class, std::trunc has no overload for it. In the other build it would quietly go through long double. Either way the call ties the code to one representation. There is already an ExtTrunc wrapper next to ExtCeil: it maps to SoftExtended's truncation in one configuration and to the libm routine in the other. Routing both truncations through ExtTrunc keeps the rounding identical in both builds.

An explicit conversion to long double before std::trunc would also compile. I avoid it because it would bypass the soft type's own rounding. The same hunt for libm calls on Extended probably touches fabsl uses elsewhere, which need an absolute-value wrapper, and spots that mix Extended with double in tests. A test should pin down that GreyOf(v) matches To8bit's output for every grey level 0–255 under both configurations.